Several of the editor's test files each carry their own copy of small helpers. One is a helper that turns a std::string into a QString. Another lists the names in a folder, sorted. The level-folder test repeats the folder listing inline in three places, and the level-data test repeats it a fourth time without sorting. These copies drift apart and clutter the tests. The wanted outcome is that each test reads a folder's entries, or converts a string, through one shared fixture. The behaviour of the tests should not change.

In the level-folder test, the fixture's Entries() walks dir.Path() with a directory_iterator, collects the filenames and sorts them. The UntrustedStagingTest then repeats the same loop twice, once for ".renumber" before Recover() and once for ".renumber-kept" afterwards, and compares the two lists. The file also defines its own anonymous-namespace Q(). The level-data test has the same Q() and a TempDir-only FolderEntries. The palette-list test has its own Q() as well. So the cause is plain duplication. The only real difference is that some call sites have a TempDir and others have a bare path, such as dir.File(".renumber").

I'll move these into the editor fixtures, since every one of these tests probably already links them. Q becomes an inline function in the header. FolderEntries gets two overloads: one takes a std::filesystem::path, and the other takes a TempDir and forwards dir.Path(). A path overload is needed because the staging checks and the read-only-folder check in the level-data test list sub-folders or plain paths. A TempDir-only helper like the existing one wouldn't cover those. The header needs <filesystem>, and the source file needs <algorithm> for the sort.

Each local Q() must be deleted. Otherwise it would clash with, or shadow, the header's inline version once the header is included, so the level-folder test has to include EditorFixtures.h. The level-data read-only case used to compare an unsorted listing. It has exactly one expected entry, so sorting it changes nothing. There is no new behaviour to test. The existing tests should still pass unchanged, and that shows the shared helper lists the entries in sorted order and stays at the top level of the folder.